Today a dataset reads every table in one code page, the one set by its TableLanguage property, and ignores the code page a table states in its own header. Windows-1252 and UTF-8 tables from other programs therefore show wrong characters. Each table should be read in the code page it states, with TableLanguage used only for tables that state none. A text the table's code page cannot hold, or one too long for its field once encoded, should be refused with a clear error before the record is written.

Right now s_SelectArea sets engineState.AnsiTables from TableLanguage before every engine call. So the dataset's single language decides how every table's text is converted, whatever the table says about itself. The lower layer is getting a per-table CodePage in TDbfControlBlock, decided once at open. With that, the dataset should stop forcing AnsiTables on each call. Instead it sets AnsiTables only around XbiOpen, as the default for a table that states no code page, and restores the previous value on every path out, including the early failures. I'll add a CodePage() accessor: it returns the open table's page from its control block, and falls back to the TableLanguage mapping when no table is open.

Writing is the other side. In XbiCheckFieldValue, a 'C' value bound for a Windows-1252 or UTF-8 table has to be converted with TextToTablePage, and anything it cannot convert is refused, with the field name in the error. For UTF-8 I also check the encoded byte length against f.Len, because multibyte characters can overflow a field even when the character count fits. Dos437 and Foreign tables skip the conversion check. Tests should open corpus tables that state Win1252 or hold UTF-8, confirm the detected page, and compare their texts with dbfread's reading.